When a WebSocket server answers the handshake with a Sec-WebSocket-Protocol, the client never checks that answer against what it offered. A server that picks an unoffered subprotocol, or several, should have the session fail with a clear protocol-error message instead of carrying on.

Today this header only knows how to build the handshake's headers, in handshake_headers, and the connection URL. Nothing compares the server's choice of subprotocol with the request's comma-separated Sec-WebSocket-Protocol offer. I want a pure function taking the sent wire headers and the answer's header values that returns an optional fault description. Keeping it free of the socket code means a table-driven test can pin it down. The caller that reads the upgrade response still needs a look so it feeds the values in and ends the session on a fault.

The edge cases need care. With no answer there is no fault, whether or not anything was offered. A choice with nothing offered is "not offered". Offered tokens and the chosen value get surrounding whitespace trimmed, so " v2.x " matches. The comparison is case-sensitive, so "Chat" does not match "chat". Two chosen values fault with "more than one subprotocol". The messages begin "WebSocket protocol error:", the same as the other protocol-error descriptions.